When a passed-through reply headed for the page is a binary success, it is still read into a value: its base64 encoding happens on the exchange's own lane and is then written again. It should arrive as ready text instead, with the encoding running beside the reading, so large downloads stop holding up the exchange lane.

Today `PreparedRequest::body_as_text` only changes how a json success body is read: it is written as checked text while it arrives, with the token keys dropped. A binary success still goes through `Base64Body` into a value and is written out later, all on the exchange's lane. I want that same text-on-arrival path for binary replies. So the comment on `body_as_text` has to say a binary success becomes the text of its `BinaryPayload`. The request also needs a place to name where the encoding runs. I'm adding an `any_io_executor` beside `body_as_text` instead of letting the gateway find a pool itself, because the session layer owns the blocking executor and the preparation step is meant to stay pure. When the executor is empty, the work runs on the exchange's own lane.

The session layer sets the executor to `state.blocking_executor()` only when it sets `body_as_text`. `exchange_gateway_request` gets a defaulted `helpers` argument so that other callers keep building. I still need to check that whoever forwards `PreparedRequest` to the exchange also passes `text_helpers`. Tests should cover a chunked binary body and a sized one. They should also cover a body over its declared length, which should give "gateway_unavailable", and a run with no helpers. The text they produce should match what the value path produces.